Dragging is limited to docking. A control can only be dragged if it docks by dragging (DragKind dkDock), and BeginDrag does nothing for anything else. So an ordinary drag-and-drop between controls is impossible: a control cannot be dragged onto another that decides whether to accept it, and the drop is never reported. The wanted behaviour is the usual one. Any control can be dragged, started by code or by a left press when DragMode is dmAutomatic. Targets are told when a drag is over them and may accept it. A drop reaches the accepting control, the cursor shows whether a drop is possible, the drag can be ended or cancelled (EndDrag, Esc) and queried (Dragging), and docking keeps working as one kind of drag.

Today this file owns the only drag machinery there is. One static TDockDrag record holds the dragged control, its start point, a Moved flag and the current dock rectangle. PressForDockDrag arms it on a left press, either on a dkDock control in dmAutomatic or on a dock site's grabber. TrackDockDrag waits until the mouse has moved DragThreshold (5) pixels in either axis, fires OnStartDock, finds the site under the mouse with DockSiteAt, and builds a rectangle from the control's screen origin shifted by the mouse motion for DockOver to adjust. EndDockDrag docks into that site with ManualDock, unless the site is already the host, and fires OnEndDock. Because the whole state machine is tied to dkDock, there is nowhere to hang a general drag with OnDragOver and OnDragDrop.

I don't want a second, parallel state machine for plain drags next to this one. I would rather have a single drag engine in its own module that handles both kinds and picks docking or dropping by DragKind. Under that plan, this file stops owning any state and offers docking queries to the engine. DockSiteAt moves out of the anonymous namespace and into the detail interface. TakesClient stays private. The rectangle computation becomes DockRectOn, which takes the site, the control, the screen point and an offset. The engine knows where the drag started and this file no longer does, so the caller passes the mouse motion. DockRectOn still calls DockOver and returns the proposed rectangle. DockDragRect keeps its public meaning but forwards to the engine's current dock rectangle. The threshold test, std::abs, and therefore <cstdlib> go away from here.

The grabber is the one press that is specific to docking, so it keeps a hook here. PressDockGrabber takes a TWinControl, returns unless it is a dock site with a DockManager, and asks the tree for the client under the grabber. That client then goes through the ordinary BeginDrag(false), so the threshold applies. I need to check that docked clients carry dkDock, because the engine will probably decide by DragKind whether the drag docks. The dmAutomatic press no longer passes through this file. TControl handles it before dispatch and calls BeginDrag(true), so the drag starts at once and the press is not delivered as a mouse-down, as the comment on StartsAutoDrag says. That differs from today, where an automatic dock drag still waited for the threshold.

Other parts have to move with this. The header's detail declarations shrink to PressDockGrabber, DockSiteAt and DockRectOn. TControl must stop calling TrackDockDrag on WM_MOUSEMOVE, and its button-down handling calls PressDockGrabber only for TWinControl. The release path must stop consulting EndDockDrag. The destructor now forgets any drag its control is in. The drag cursor needs crNoDrop alongside crDrag, both in the constants and in the cursor identifier table.

Some edge cases have to survive the move. A drop on the control's own host must not dock it again. DockSiteAt must never return the dragged control or one of its children. A control destroyed mid-drag must not leave the engine pointing at it. Releasing with no site under the mouse still ends the dock drag, with OnEndDock reporting a null site.

Tests should check the following. A grabber press moved less than the threshold starts nothing, while moving it further starts a dock drag and docks the client on release. DockDragRect during the drag equals the client's rectangle shifted by the mouse motion, as DockOver adjusts it. Dropping onto the current host leaves the client where it is. A dmAutomatic press begins dragging immediately without firing OnMouseDown. A plain drag reaches a control's OnDragDrop only if its OnDragOver accepted. Freeing the dragged control mid-drag is harmless.